Player statistics do not count games where the player asked for a hint. The per-game record should also count hinted games, won or lost, alongside the existing figures. This lets players see how many of their results came with help. Existing records must carry on from zero hinted games.

RecordGameResult takes the file, the game number, the player, whether the game was won, the score, the run counters and a message sink. It updates a fixed-width record of six counts and two twelve-digit totals. The last field is written as all zeros by every test I have. I plan to pass a "hinted" flag after the score so that this last field counts hinted games, won or lost. The other option is to track hints inside RunCounters, but that would tie a per-game fact to counters that outlive the game. A plain argument keeps the call honest.

Every caller has to change, including this records-view test. Here Ann, Bob and Cy play unhinted games, so I pass false. The test keeps checking what it already checks: the players' statistics read back, Cy having no record for game 7, and the reset. The statistics test should pin down two things. First, a mix of hinted wins and losses increments that field only for the hinted games. Second, a record written before hints were counted goes on from zero.